The downloads window lays out every text on a row, like a title, an artist or a page address, by first rendering the whole string onto one line. Only then is it elided. A very long address or tag makes painting slow. The row should show only what fits, and still elide correctly at the right, left or middle.

Right now drawText runs oneLineText over the whole string and hands that to elidedText. The delegate then measures oneLineText of the whole text again to place the next figure. Cost grows with the length of the text, not with the width of the row. No character is narrower than a pixel, so a line of width pixels never needs more than width characters. I want a helper next to oneLineText that takes only that much. For ElideRight I keep the front. For ElideMiddle I keep a front half and an end half. For ElideLeft I keep the front too, because the delegate uses ElideRight and the only aim is a bound. Cutting goes through boundedText so surrogate pairs are not split. The tail taken with right() can start on a low surrogate, and that one I drop.

I floor room at 2 so a zero or negative width still works and the middle case has one character on each side. Texts within room go through oneLineText whole. drawText returns what it laid out, so the delegate measures that and not the whole text. Tests should cover a long address in the history line and a surrogate pair at the cut.